Each place that reads a preference supplies its own fallback value. The same key can end up with different defaults in different places, and the fallbacks drift apart over time. Every read of a given preference should yield one agreed default, so that startup, saving and the windows all behave the same when a key is missing.

Right now App::Event_Open reads ClearAtStartup and AutoUpdates with GetBoolean and a literal true, and it reads Where with GetString and the Desktop path as the fallback. The same keys are read elsewhere, such as Where in the save code and ShowWhenDone and QuitWhenDone in two places, and each read repeats its own default. Nothing ties these literals together, so one edited default silently disagrees with another. I will route these reads through typed readers on the Keys namespace (readBoolean, readString). That way each key's default lives in one table and the call sites stop passing fallbacks. This does more than just checking that today's literals agree, because it removes the way they can diverge.

The Desktop fallback for a missing destination folder stays. When Where does not name a directory, Event_Open still writes desktop back with SetString, so the readers' default for Where should probably also be the Desktop, to keep that behaviour. The same conversion has to reach the preferences window, the options readers and the export job. A test should check that an empty root gives the same values from every reader that the old literals gave, especially true for ClearAtStartup and AutoUpdates.